If an export is killed just after it creates the output folder's lock file but before it writes its own name into it, the empty file is left behind. From then on every new export into that folder is refused, because nothing shows who holds the lock and the file never counts as stale. Exports should take over such a leftover file on their own. They must still refuse while a live process holds the lock, or while the file is only moments old.

Right now take() calls tryLock(0), and if that fails it goes straight to building the refusal message. QLockFile judges staleness from the pid and host written in the file. An empty file names no pid, so it is never treated as stale and the refusal comes back every time. The fix goes after the failed tryLock: when the error is LockFailedError and getLockInfo cannot read a holder, I look at the file's modification time. If it is older than a short threshold, I call removeStaleLockFile() and try tryLock(0) again. The age check matters because a live holder creates the file empty and writes its name right after, so a fresh empty file may belong to a starting process. I compare with qAbs so that a file whose modification time clock skew puts in the future still counts as old. removeStaleLockFile also fails while another process still holds the file lock, which protects a live holder even when the file is old.

Tests should cover three cases, each with an empty lock file: one 60 seconds old and not held, which is taken; one just created, which is refused; and one 60 seconds old but held with flock, which is refused. The command test helper that waits for a child export probably should not wait only for the file to exist. It should wait until getLockInfo names the child's pid, since the file starts out empty.